The calibration metrics files (metrics_opti_watertable.csv, metrics_opti_riverflow.csv) always score the whole calibration window. After a rerun from Python, the result files hold only some steps, so the scores can cover rows that were never written. The metrics should cover only the window's steps that the files actually hold. When the two share no steps, every score should be reported as missing.

Today write_opti_simulation_outputs calls compute_metrics over iopti_start..iopti_end whatever the result files contain. Meanwhile the simulation's own writer bounds everything by written_steps. That writer is moving to take a precomputed Step_range through results_to_write, so the calibration writer should be able to take the same range. Otherwise a Python rerun over part of the period gives opti metrics that disagree with the series written beside them.

I keep the existing signature and add an overload that takes an optional Step_range. The old form forwards written_steps, with its own throwaway Error, because having no written steps is not a failure here. I intersect the range with the calibration window. If the result is empty, or there is no range at all, I set every metric to missing (1e20) rather than calling compute_metrics over an empty span. That matches how a window without observations is scored. After the calibration's own run the files hold everything, so the scores stay those of the whole window. Tests should cover a partial overlap, a disjoint range and the full run.